When Hostally saves and finds that data.txt has changed since the window read it, it always asks whether to replace the file. That happens every time someone edits a name by hand, or another Hostally sharing the folder saves its counts, and answering Yes throws away the other side's work. Counts are changes that add up, so a save should fold this window's changes into the file as it is now and show the result. It should ask only when that truly cannot be done, and the question should say why.

Today `saveTables` calls `mayReplaceDataFile` first. That function rereads the file's bytes and compares them with `m_fileBytes`. If they match, the save goes ahead. If they differ, or the file cannot be read, it asks Yes/No with "was changed outside Hostally since Hostally read it." Yes writes `m_leagues.table` and `m_events.table` over whatever is there. The cause of the friction is that the check treats any difference as a conflict. But a hand rename or another window's Add is usually something this window's counts could simply sit on top of.

I want a three-way merge. The base is what the window last read or wrote, so I parse `m_fileBytes` again rather than keeping a second copy of the tables. The window's tables are one side and the file as it is now is the other. `hostally::mergeTallies` in merge.h gives back a `MergeResult`. Its `ok()` result, or the refusal details, decide what happens next. So I am replacing `mayReplaceDataFile` with `prepareSave(tallies, merged)`. It fills in what to write, and `saveTables` writes `tallies` rather than the window's tables directly. I could have kept a separate merge step after the yes/no check. But folding the decision into one function keeps the rule "ask only when it cannot be done" in one place, and every path to the question then shares a single prompt.

There are several failure routes, and each needs a reason for the question. The file cannot be read: I give the read message. It reads but does not parse: I give "Hostally cannot read it now" with the line number and message. The merge refuses: `refusalText` names the league or event by its quoted name, decoded with `fromNameBytes`. It then says either that the line is no longer in data.txt or that the count would pass `kCountLimit` either way. There is one odd case: if the old bytes fail to parse, there is no base, and `why` stays empty. That is unlikely, since the window read those bytes successfully. The prompt then reads "...cannot be added to it: ." I note it but don't change the flow. No still leaves the file and the changed flag alone.

After a successful merged save, the window has to show what it actually wrote. Otherwise the next save would compute from stale tables, and the user would see counts that differ from the file. `showTallies` rebuilds both columns. For each one it finds the selected row's counterpart in the new table with `hostally::sameLine`, then assigns the new table and refills the list and total. If the line still exists, it reselects the row and scrolls to it. I only do this when `merged` is set. A plain save changes nothing the window shows, so it keeps the current refill behaviour.

The header comments need rewriting for `saveTables` and the new members. The header needs merge.h, because `refusalText` takes a `MergeResult`. The fuzzer gains a property check: merging into an unchanged file gives back exactly the window's counts, and two windows merged in either order give the same file or fail together.

The UI tests should pin down several things. A concurrent count change merges silently: Quiz goes 3 to 6 outside, then to 7 with ours. An inserted line moves the selection, and Quiz stays selected at its new row. A rename or removal of the counted line asks, with the "is no longer in data.txt" reason. A missing file asks with the read error. Yes replaces the file and No leaves it untouched. All of this holds for Save, Quit and the close button alike.